A calculator today is built empty and then configured piece by piece: the clock and the exchange-rate feed settings are set after construction, and the engine components come back as pointers that are created on first use. The engine-wide lock is reached through the global context's monitor. The result is a half-configured object between construction and set-up, and a lock that belongs to the context rather than to the calculator. I want the services a calculator depends on supplied when it is constructed, its parts reached as plain references, and the engine-wide lock owned by the calculator. The currency-unit tests need to follow.

This test file builds its fixture by calling the default Calculator constructor, then setClock with a FixedClock at 8e8 seconds UTC, then setRatesFeedSettings with an empty RatesFeedSettings, and only after that initialize and setDelegate. It reaches the unit manager, unit converter and string range detector with arrow syntax, because those accessors return pointers to components that are made on first use. Every read or write of the global context, and every calculate call, is wrapped in a lock_guard on calculator.context().monitor().

The calculator is moving to the other model. Its constructor will take a CalculatorServices value holding a clock, optional feed settings and a GeoNamesManager. A null clock, empty feeds or a null geoNames pointer means the default: platform::defaultClock(), the feeds from the application's settings, or a manager over the application's settings. A CalculatorParts object, built once in that constructor, holds every component. The accessors will therefore return references, and the engine-wide lock will be a recursive mutex reached through engineLock(). So this file has to change wherever it uses the old constructor sequence, the pointer accessors or the context's monitor. Nothing the tests check changes.

In SetUp I pass the FixedClock, a default-constructed RatesFeedSettings and nullptr for geoNames. The explicit RatesFeedSettings matters. Leaving the feeds field empty would pull in the application's settings, and the old setRatesFeedSettings(RatesFeedSettings()) call existed to keep those out of the test. The nullptr for geoNames probably gives a place-name manager over the application's settings. That matches what the old default constructor likely built on demand, but it still needs a look. The comment about a clock that stands still while installation times keep moving is still true and stays. initialize() and setDelegate keep their order after construction.

The NoCurrencyTakesAPhraseOfTheUnitCatalogue test builds a second calculator with no arguments. That still compiles because CalculatorServices defaults to empty. It calls only stringRangeDetector(), setSimplifiedWordRangesDetection and initializeUnits before reading the phrase dictionary. I keep it as it is and only change the arrows to dots. Whether an empty-services calculator now builds a default clock and feed settings eagerly, where before they were made lazily, is worth confirming. The test never runs a document, so it should not matter here.

I swap every context().monitor() lock for engineLock(): in the results helper, in global(), and in the blocks that check updates() and hasUpdatesFor. Because the new lock is recursive, code that already holds it can take it again when calculate re-enters, so the change does not weaken these tests. The other test suites that build calculators (the document-results helper and the locale display test) need the same treatment, and the shared header's forward declarations and includes go with the parts split.

The assertions stay untouched, and they are the guard. Every currency code keeps USD as its base unit and has a format. Formats still read "$%@" and "€%@". Installing rates records both rate keys as updates and notifies the delegate. A line that used EUR is recomputed after new rates arrive. Crypto codes never take over KG or m, and "2 km in m" still gives "2,000 m". If all of these pass with the services supplied at construction and the new lock, the refactor has kept the behaviour.